Each point-colour parameter dialog (weighted grey, brightness, contrast) reads its own fields into globals and checks them in its own OK handler. Every dialog copies the same "validate, show refusal, else accept" logic. The wanted outcome is that each dialog's command decides what counts as valid input, and the dialog only shows the fields and reports the refusal. Messages and captions stay as they are.

Today the TParameterDialog base offers AcceptInput, and each subclass overrides BitBtn1Click. TForm4 parses three weights with StrToSingle and refuses when the sum is outside 0.99 to 1.01. TForm6 refuses when a is not in (0, 10]. TForm5 just stores b. Each writes globals such as LinearA and GreyWeightR, and TForm4 and TForm6 call MessageBoxA with their own captions. I want the base dialog to hold a pointer to the ImageOperation plus a refusal caption. Its OK handler then asks the operation's Check for a refusal, giving it the subclass's FieldTexts and Arguments. An empty refusal means accept. Otherwise it shows a message box with refusalCaption_ and stays open. Subclasses then only list their field texts. The operation is optional, so dialogs like TForm7 still accept directly.

The constructors must take the operation, and probably some factory builds dialogs per operation. The tests should pin down four things. Each dialog keeps its caption, texts and stay-on-top flag. The refusal captions stay "error" for contrast and "error!" for weighted grey. Validation order and boundaries hold. Operations without parameters produce no dialog.